The Moon Calendar window has no way to save a month to a file that calendar apps can import, so users must copy the dates across by hand. Users should be able to export the month as an .ics file through a normal save dialog.

DocumentDialogs is an interface with pure virtual methods, AskSaveTarget and AskPrint, so tests can stub out the dialogs. The save dialog offers only PDF and plain-text filters. That is the wrong choice list for a calendar file, and its ".pdf"/".txt" extension logic does not fit either. I want a separate hook for choosing the export path: a name filter constant for iCalendar and a virtual AskCalendarFile that takes a suggested name and returns an optional path, with nothing meaning cancel.

Unlike the other two methods, I make it virtual but not pure and give it a default body built on QFileDialog. That way existing fakes that subclass DocumentDialogs still compile, and they can override it when a test needs a path without a modal dialog. The default starts in the documents folder, offers the one .ics filter, and sets "ics" as the default suffix so a name without an extension gets it. It also treats an empty selection the same as a cancel. The calendar window probably still needs wiring to call this. A test should check that cancelling gives nullopt and that the path an override returns is the one written.